The test that music fades out rather than stopping is flaky. It records the point of the request by reading the recording's length just before asking for silent slot 5. The recording runs ten times faster than real time, so a test thread stalled at that moment dates the fade wrongly and the test can fail. It should pass reliably on a busy machine.

Right now the test reads framesRecorded() into asked and then calls snd::playMusic(5, true). Everything after that measures peaks relative to asked, including the level before it with peakBetween(s, asked, -0.4, 0.0). Because the recording advances ten times faster than real time, even a short scheduling hiccup between the read and the call moves the real start of the fade well away from asked. The before and after windows then land in the wrong audio. I can't stop the thread from being held up, but I can see when it was. I read framesRecorded() on both sides of the call and accept the ask only if the gap is at most kRate / 50 frames. In that case asked is the earlier reading.

If the gap is too large, that fade is already under way, so I can't just ask again. I restart the title on slot 0, which waits for the fade to finish in real time. I then listen in 0.2-second chunks until the peak goes above 0.2, which shows the title is loud again, and listen another 0.6 seconds before retrying. The outer loop allows 20 attempts and the inner wait 100 chunks. If no attempt ever works, asked stays 0 and an ASSERT_GT fails with a clear message instead of checking meaningless windows. The checks after that stay the same.